When the desktop runs under a Turkish locale, a media file named "piano.mid" no longer plays on the sequencer. Its extension is upper-cased with the desktop's casing rules, so it comes out as ".MİD" and falls through to "open with the system". The way an entry's file plays should depend on the data's own locale, not on the desktop language. Tests should show this holding under a Turkish desktop.

Right now MediaHandlingOf upper-cases the extension with locale::CharUpperA, which uses the user's environment locale. It then compares the result exactly against ".MID", ".RMI", ".WAV" and the other extensions. Under Turkish casing, "i" maps to "İ", so ".mid" and ".rmi" match nothing and end up as mhSystem. The data already carries its locale in the packet's LCID. Reading the environment again for casing is the mistake. So MediaHandlingOf takes the data's lcid and passes it to a CharUpperA that takes an LCID, where 0 means Unicode's language-neutral rules. Callers such as TFileCheck::CheckEntry have to pass the lcid down. The other callers of the old overloads probably need a look too. One alternative is to hard-code ASCII upper-casing for extensions, but that would break with the rule that names in the data follow the data's casing.

In this test I switch the desktop to Turkish with a scoped locale helper and pass Hungarian (1038) explicitly. The existing cases must keep their handling, with ".mid" and ".rmi" still going to mhSequencer.